When a peer sends a message larger than 64 KiB of a type that never carries bulk data (a notice, a device description, a client list), the receive side ends the whole connection. One misbehaving or unexpected message should not cost the link. Such messages should be read past and dropped, and the connection should keep going. For compressed frames this should work without taking in or decompressing the whole block just to learn the message type. The size limits per type should stay as they are: transfer types up to the frame limit, everything else up to 64 KiB.

Today Transport::readMsg handles the raw-frame case this way: when FrameCodec::needsTypeCheck says the announced size is above kSmallMessageMax, it reads the 33-byte header first. It then calls Transport::admits, which compares both the frame's size and the header's totalSize with maxMessageSize(type). A failure logs "refused a message of type ..." and returns nullptr, which marks the read as Failed and ends the receive side. That is the behaviour to drop. An oversized message of a small type should be skipped, and the loop should go on to the next frame.

I am splitting readMsg into readPrefix, readRawFrame and readCompressedFrame. The frame readers report Message, Skipped or Ended, so a skip just continues the loop. Skip logging goes through a throttle so a flood does not flood the log. That throttle needs flushing when the stream ends. The admission test becomes FrameCodec::withinTypeLimit(type, messageSize), which checks only the size the frame announces. Once the frame length is the thing that decides how many bytes to read past, the header's own totalSize no longer matters for this decision.

The compressed path is the delicate part. To judge the type I need the header. I don't want to read a 50 MB block whole to find it, and I don't want to decompress it whole either. peekCompressedHeader already decompresses only as far as the header. It now also has to accept a prefix of the block. The question is how long that prefix must be. The bound goes in FrameCodec::headerReach(uncompressedSize). Each length-extension byte stands for 255 output bytes, and no length can exceed the output. So before the first 33 bytes are out, a valid block has spent at most about uncompressedSize / 255 bytes on lengths, plus a few tokens, offsets and literals. A block whose first headerReach bytes yield no header cannot be valid. That frame is refused rather than skipped, because there is no way to resynchronise past it. A compressed size larger than any LZ4 block of the announced output could be is also refused up front.

The tests here should pin that bound down with the worst cases. The first is the whole message as one literal run, where all the length bytes come before the header. The second is one literal followed by a single offset-1 match as long as the message allows, then the five mandatory last literals. This puts the match length's extension bytes early, and the match consumes most of the output. I run both for kSmallMessageMax + 1, 1 MiB and MAX_MESSAGE_SIZE. First I check that LZ4_decompress_safe accepts each block and reproduces the full size, so the blocks really are valid. Then I peek with min(block size, headerReach(size)) and compare the result with the first 33 decompressed bytes. For the literal run, a prefix one byte short of the token, the length bytes and the header must yield nothing. That shows peek really needs those bytes, and a smaller reach would be wrong.

For the type limit, the rows should cover the transfer types (bulk, bind, compact ISO) held at MAX_MESSAGE_SIZE, and a small type exactly at 65536 held and at 65537 dropped. They should also cover a list reply over the limit, a notice at the frame limit, and an unknown type 200 just over 64 KiB, which should fall to the small limit.

Elsewhere, the transport tests need new refusal cases: a block too large for its message, a large block whose start yields no header, and a skipped body cut short, which ends as a graceful disconnect. The old test that expected refusal from the header needs replacing, and it is probably worth checking there that the read buffer stays small while bodies are skipped.